Windows are still created with raw `new` and handed to the window manager as bare pointers, so who owns each window is never stated. Every caller, tests included, should hand the window manager sole ownership and get back a typed pointer for later use.

Today the OnlineWindow test's `open` helper allocates an OnlineWindow with `new`, keeps the raw pointer in `window`, and then calls `UI_WINDOW_MANAGER::instance().add(window)`. Nothing in that code says the manager takes ownership, so a leak or a double delete is easy to introduce. The manager's `add` is being changed to take a `std::unique_ptr` and return a raw pointer of the same derived type. Because of that, every call site must move to `std::make_unique`. This includes production code such as the recipe search, the shopping list settings and the import item windows, and tests like this one.

Here I build the window with `std::make_unique<OnlineWindow>` and assign the result of `add` straight to `window`, so ownership passes in one step. The braced initializer can no longer bind through `make_unique`'s forwarding, so I name `OnlineWindowServices` explicitly. The same fields go in, in the same order. `TearDown` still calls `closeWindowObjects`, and it probably still cleans up the windows the manager owns. The existing tests should pass unchanged, and `window` must point to the instance the manager holds.